Depiction code needs a deterministic way to order 3D coordinates, and there is none today. The order should be by x, then y, then z, using the IEEE total order so that -0 comes before +0 and NaN sorts last. Ties break on an optional per-point key and then on the original index. Output must be stable and reproducible even with signed zeros, NaNs and duplicate points.

The orderings tests already check that a total-order key matches the IEEE total order on doubles. That key is the natural building block. I mean to reuse it per coordinate instead of comparing doubles with plain less-than, which treats -0 and +0 as equal and makes NaN comparisons incoherent. I'll add a 3D sort that takes the points, an optional key vector and an output vector of uint32 indices. It compares x, y and z by total-order key, then the caller's key, then the index. The index tie-break makes the result fully deterministic whatever sort algorithm is used underneath. An empty key vector means "no key", so callers who have nothing to group by can omit it. Any existing sort for other dimensions probably works similarly, and I should check that it stays consistent.

The test should pin down each rule. A -1 point sorts before a -0 point, and -0 sorts before +0. A NaN in x comes last even though its y and z are smaller. Among the +0 points, a negative z wins first, then smaller keys, then lower indices. Running again with an empty key vector should fall back to index order for those duplicates.